Several parts of the client read and write localconfig/Client.ini directly, each opening the file on its own. The metrics service reads serve/MetricsPort and MetricsAddress, the updater writes update_flag/flagmoduleversion and reads and writes its [update] failure keys, and the auto-download model tracks system/syncHisDate_A and _B. The settings class is meant to be the one place that knows this file's keys and their rules. Today key names and validation, such as the port bounds, are scattered and can drift. All access to Client.ini should go through that settings class.

Right now CConfig covers only some of Client.ini's keys. Other places construct platform::IniFile on clientIni() themselves. The metrics settings code reads serve/MetricsPort with getInt and zeroes anything below 0 or above 65535 on its own. UpdateChecker writes flagmoduleversion after replacing the flag model, reads kFailureKey and kFailedVersionKey under [update], and writes kFailedVersionKey. CAutoDownModel reads and writes syncHisDate_A/_B under [system]. Alert command and window placement keys probably have similar direct readers elsewhere, and I still need to check them.

I'm adding narrow accessors to CConfig rather than exposing a general get/set by section and key. A generic accessor would just move the scattering inside the class. The accessors are readAlertCommand, readMetricsPort and readMetricsAddress, read/writeWindowPlacement, writeFlagModuleVersion, read/writeUpdateValue and read/writeSyncHisDate. The updater and sync keys are variable, so those functions take the key but keep the section fixed. Values come back untrimmed, as stored. Callers like CAutoDownModel keep their own TrimText, and the updater keeps trimmed(), so behaviour stays the same. The port range check moves into readMetricsPort with the same bounds, so an out-of-range value gives 0. writeWindowPlacement writes geometry first and returns that failure before it touches docks.

Each call constructs a fresh IniFile, which keeps the "every read sees the file as it is now" rule. The header comment changes to say IniFile re-reads only on change. Tests should cover: a missing file giving empty strings and port 0; ports -1 and 65536 giving 0 while 65535 is kept; values coming back untrimmed; and the window placement round-trip. The remaining direct readers of these keys still need to be switched over.